Levelling (the normalize setting) is being added: a levelled file is first read once only to measure its loudness, then encoded with a gain applied. The tests do not yet cover cancelling during that measuring pass. A cancel there must end the file as Cancelled and leave nothing in the output folder, since nothing has been encoded. The overall progress must also treat the measuring pass as only part of the file's work, not all of it. Separately, the existing test that cancels a file spread over two cores should hold both encoders later, once each is well into its own span.

The spread-file cancel test currently holds both segment encoders once each thread has passed the encoder test point five times, then cancels. It checks that the cut MP3 has some samples and stays under 75 seconds of the source. Five chunks is very early. The later segment's chain first runs through a pre-roll while its filters settle, and its own span only starts after that, so at five chunks that encoder may still be on its first few blocks. I want the hold to fall only when both encoders are clearly into real work. I raise the threshold to 150 chunks and update the comment to say why.

The main new work is levelling. When m_bMeasuring is set, the output flow goes to MeasureFlow, which hands on no samples. It feeds each block to m_loudness, records it through AddMeasured so progress moves, and counts a step. It fires TestPoint::MeasuringLevel, waits while the batch is paused, and returns SOX_EOF once the batch stops running. A cancel in this pass must therefore end the chain with nothing written. Because the file was never encoded, nothing partial should be kept, unlike a cancel during encoding, which keeps a file's start.

The test should make sure the cancel really lands in the measuring pass. The ParallelBatch fixture uses long60.m4a with bNormalize set and a single core, and hooks MeasuringLevel. On the 20th block the hook sets a flag, then spins until the batch's IsRunning turns false, which holds the first pass open until the cancel arrives. The hook reads pBatch, so I assign it before Start. Waiting on IsRunning rather than a fixed sleep means the pass cannot finish before the cancel is seen.

While the pass is held I check progress. OverallDone must be above zero, which shows that measuring counts. The comment says the first pass is a quarter of the file's work, so after 20 blocks done must be well under that; I check done times five is at most OverallTotal. After Cancel and PumpUntilEnded, the outcomes must be exactly one Cancelled and the output folder must be empty. The settings round-trip and CLI levelling tests elsewhere cover the rest of the feature.